Rendering with many clones is slow because every sample visits every voice in turn, and each visit re-reads all of that voice's vibrato-walk and level-ramp state. I want a voice to be able to work through a run of samples on its own, with its state kept locally, so processing gets cheaper. The output must stay bit-for-bit identical to sample-by-sample stepping for every setting. That includes random vibrato and random level ramps, whose draws come from one shared generator and must happen in the same order. A parameter change arriving mid-run must still take effect.

Today `Step` advances one voice by one sample. It moves the vibrato walk, reads and interpolates the voice's ring, moves the level ramp when dynamics are on, and adds the results into `sumA` and `sumB`. The engine calls it for every sounding voice, in voice order, for each sample. All walk and ramp fields are reloaded every time, so with up to `kMaxClones` voices the per-sample cost is mostly bookkeeping rather than arithmetic.

I plan to let each voice cover a stretch of a chunk. Its walk fields (step, position, length, source, scale) and ramp fields (step, position, length, inverse, rise, dip, span) go into locals. The voice writes its per-sample left and right contributions into arrays, and the engine can then sum them per sample in voice order, keeping the float additions in the same order. Inside the loop the float operations must match `Step` in content and order: `(s + 1e-23f) * left * g` with dynamics, and `1e-23f + s * left` without. The interpolation keeps the `1e-23f` bias on the fraction.

Random draws are the hard part. The generator is shared, so a voice cannot run past a draw while the others have not yet reached that sample. The run stops just before the first sample that would draw and returns its index. That sample is a bottom turn of the walk while borrowing, or any ramp turn when `dynRandom` is set. The engine then probably steps that sample the old way. A non-random bottom turn is handled inline: it resets scale to 1, source to self, and length to `vibTurn`. The ramp resets to `dynPeriod`, recomputes rise and dip from `dynDepth`, and clamps dip at 1. A zero period gives an inverse of 0. Because a borrowed table only changes at a bottom turn, and that turn ends the run, the lender's table pointer can be loaded once per run. I clamp the entry to `capacity - 1`, as before. A busy voice reads 0 and its walk does not move, but its ramp still advances. To avoid per-sample branching on modes, I template the loop on dynamics-on and borrowing and dispatch through four instantiations.

Configure and SetUp can run on another thread while a run is in flight. Writing stale locals back at the end would overwrite their new values. I add an atomic `generation` counter. Configure bumps it on entry and on exit, and SetUp bumps it on entry; SetUp ends by calling Configure anyway. The run reads the counter at the start and writes back only if it is unchanged at the end. Otherwise the new configuration stands.

Elsewhere the header needs the declarations and the counter. The engine has to write all of a chunk's ring samples first, backwards from `firstPos` the same way `Step` indexes, and then let voices read them. A voice reading d samples back must not land on a sample written later in the same chunk. So the chunk length has to stay below the ring length minus the maximum reach. That reach is probably a worst-case delay plus vibrato offset plus a small margin, and at very high rates chunks can shrink to one sample. The contribution buffers are sized `kMaxClones` times the maximum chunk length.

The test should render the same input twice. One render uses ordinary blocks; the reference feeds one sample per block, which reduces to the per-sample loop. The two outputs must match bit for bit. Cases should cover random and non-random vibrato and ramps, dynamics off and fast ramps with many turns, split sections, and several sample rates. The shared random state must be saved and restored around each render.